When the tap runs the way the unit starts it, as the user nobody with CAP_NET_RAW and nothing else, nothing verifies that it still captures in promiscuous mode. If promiscuous mode silently fails without CAP_NET_ADMIN, frames addressed to other hosts never reach the collector, and the capture is incomplete. We need a lab test that confirms an unprivileged tap is promiscuous and forwards such frames.

The existing capture tests run the tap with the harness's own privileges, so they cannot show what happens under the unit's reduced rights. The comment I am writing says the tap gets promiscuity through a packet-socket membership. That probably needs only CAP_NET_RAW, while setting the interface flag directly would need CAP_NET_ADMIN. That is the property to pin down. Reading the code is not enough; the kernel's own count and a real frame should prove it. I add a small shared helper, as_nobody_with, that builds the setpriv words: uid and gid 65534, groups cleared, and the one capability in the inheritable, ambient and bounding sets. Later tests can reuse it, for example with net_admin.

The test skips without root and ip netns, like the rest of the lab. It starts the collector in the peer namespace with "-K -w -". It launches the tap through the helper on lane 2 and waits for "Running...". It then reads "ip -d link show" for that lane and expects " promiscuity 1 ". Next it sends the unlisted frame, one addressed elsewhere, and polls until the collector's pcap holds exactly one packet. It stops the tap before comparing that packet byte for byte with frames[unlisted].